The key-settings screen (opened with F2) always speaks Japanese, whatever language the player picks in the options. Its action names, pad button names, prompts and result messages are all fixed strings in the code. So are its title, column headings, preset names and footer hints. Someone playing in another language finds this screen unreadable, and it is exactly where they need to understand what they are changing. Every word on this screen should follow the chosen language, including messages that embed a key name, player number or action name. The tests that read these names should still work.

Right now every word on this screen is a fixed string. `bindingActionNames` is an array of Japanese literals, and `browseLine` is a constexpr literal. The wait prompts and the three preset confirmations are literals passed to `Say`. `PadButtonLabel` keeps a local array of seventeen labels and returns "?" past `padButtonCount`. The result messages (reserved key, key already taken, key bound, button refused, button traded, button bound) are built with `snprintf` from Japanese format strings. The drawing side hard-codes the title, the four column headings, the preset names, the "？" shown in a waiting cell, and the footer hints. The options screen also reuses "キー設定" for its F2 hint. Nothing here consults the language setting.

I want the screen to look every line up through the game's text table by name, so it reads in whatever language is current. For plain lines, `Say` can take a text name and copy the translated string into `s.message`. The messages with values are the harder part. The translated text becomes the format template itself, so I'll add a small varargs helper over `vsnprintf`. I'll mark it printf-like so the intent is explicit. However, the compiler can only check literal formats, and these templates come from the table at runtime. Every translation therefore has to carry the same conversion specifiers in the same order as its call site. For the key-taken message that order is label, player number, action name. For key-bound it is player number, action name, label. That order is a real constraint on translators, and a test should hold it.

`bindingActionNames` is part of the header, and the tests and the drawing code read it, so I'll keep the name and change its element type to words that resolve to the current language when used as a string. A small `ActionName` accessor keeps the formatting calls readable. I won't duplicate the text into separate per-language arrays here. One table keyed by name keeps all languages in one place, matching how the main menu descriptions and option words are moving.

The pad labels and the column headings come in runs. Rather than list seventeen names at the call site, I'll index forward from the first entry of the run (D-pad up, and 1P key). This only works if the text entries sit in the same order as the `PadButton` enum and the column order, so the table ordering must be checked. The "?" fallback past `padButtonCount` stays.

One subtlety is that `s.message` holds text already formatted, so it would go stale if the language changed while it is shown. The language only changes on the options screen, and this screen sits on top of it, so formatting at the moment of speaking is enough. I'll note that in a comment. Longer translations may hit the buffer size. `vsnprintf` truncates cleanly, but the longest translated messages are probably worth a look against `sizeof s.message`.

Alongside this, the header's extern type changes and the drawing file switches to text names for its title, headings, presets, waiting cell and footers. The options screen's F2 hint reuses the controls title. Tests should pin down several things. Every action name and pad label is non-empty in each language. Pad labels line up with the `PadButton` order. Each message template has the specifiers its call site expects, in order. A bound, taken or traded message formats correctly with real values under each language.